Windows such as the inputs table, the network window and the scheme editor are now made fresh for each opening and destroyed when they close. The exchange input guard only ever adds to its stop-widget and free-window lists, so they grow with dead entries. It should keep only the live ones.

AddStopWidget and AddFreeWindow in ExchangeInputGuard append to stopWidgets_ and freeWindows_, which hold QPointer<QWidget>. Until now the windows were long-lived, so every registration stayed valid. Now each opening builds a new window that is gone once it closes. Its QPointer goes null but the entry stays, so every opening leaves one more null behind. Nothing visibly breaks, because IsFree and the stop checks probably tolerate nulls, but the lists grow without bound over a long run.

I'll prune the nulls whenever something is added, with std::erase_if in a small anonymous-namespace helper shared by both adders. Pruning in the destructor or on a timer is not needed, and the window's destroyed signal would mean connecting per widget. Pruning on insert keeps the size bounded by the live widgets plus whatever has died since the last addition. It also leaves IsFree and the removal of the event filter untouched. A test should open and close a window many times, registering it each time, and check that the list size stays bounded while live widgets are still honoured.